When `-recnum` or `-playnum` is used, the code later works with the numbered demo request, but it no longer knows how the user typed the option. Messages about that request should echo the option exactly as it appeared on the command line, including its value if one was given, so users can see which argument caused the message.

Right now `ApplyStartOption` handles `-recnum` and `-playnum` by clamping the count from `StartOptionCount`. `-recnum` falls back to 5 when the count is below 1, and `-playnum` falls back to 1. It stores only a flag and that number in `NumberedDemoRequest`. Once the clamp runs, the original text is gone. A later message can't tell `-recnum` apart from `-recnum=0`, or from a value that didn't parse. I'll add a third field to `NumberedDemoRequest` that holds the option as given. A small helper in an anonymous namespace builds it: the bare name when the value is empty, otherwise name, "=", value. Rebuilding the text from `count` would report the clamped number instead of what was typed, so I won't do that.

The struct definition needs the new member. Any other place that constructs `NumberedDemoRequest` should get a look, as should whatever code reports on the request, which probably needs to start using the field. Tests should check that a bare `-playnum` records just the name. They should also check that `-recnum=abc`, or any value that clamps, keeps the raw value text rather than the fallback count.